Four-lane vertex processing splats the draw's constants (matrices, lights, fog) over the lanes again for every batch of four vertices. This takes about a fifth of each batch's time. The vertex cache should pay that cost once per draw, not once per batch.

Today VertexCache::Fill calls processor_->ProcessBatch(index, n, out) for every miss batch. On the four-lane path, ProcessFour rebuilds every splat from the draw state, using Set on matrix elements, material colours, the global ambient, fog and per-light values. A cache serves many batches of one draw, and that state does not change between Reset and the last Fill. So the cache can hold a splatted copy in a lanes_ member, fill it once in Reset through processor.PrepareLanes, and pass it to the new ProcessBatch overload. Callers that do not keep a copy keep the old three-argument ProcessBatch. On the four-lane path it splats into a local copy first, so its behaviour does not change for them.

In Reset I prepare only when count > 0, because an empty cache never runs a batch. PrepareLanes is only meaningful when FourLanes is true. The batch path ignores the constants otherwise, so calling it regardless should probably be harmless, but I still need to confirm that it never reads state that is missing for non-four-lane draws. The copy has to be refreshed on every Reset, because the processor's draw state can change between draws. A test should check that a cached draw gives the same clip vertices as the uncached ProcessBatch for both lit and unlit four-lane draws. It should also check that two draws in a row with different matrices or lights through the same cache each pick up their own constants.